When vspace-replay plays a CSV table, the label has to sit in the last column and use one of a fixed set of words. Every other column is taken as an attribute. Real tables often keep the label elsewhere, carry extra columns such as an Id, and use their own words like "p" or "n". Users want to say on the command line which column is the label, which columns to leave out, and which extra words mean positive or negative.

Today ReplayOptions carries the CSV choices as csv and separator only. parseReplayOptions takes each option at most once and rejects an empty value. The CSV reader treats the last field as the label and matches it, trimmed and lowercased, against kPositiveLabels and kNegativeLabels. I want the new choices gathered in one value the header can hand to the reader. A CsvColumns member on ReplayOptions does that: the label column, the ignored columns, and the positive and negative words. It means including csv_session.h, and runCsvSession gets the columns as one more argument instead of four loose parameters. The usage text gains --label COLUMN, --ignore COLUMN..., --positive WORD... and --negative WORD.... The parse comment has to say that these repeatable options are the exception to "at most once".

Edge cases for the parser: --label given twice is an error, and so is an empty value such as "--ignore=". "--positive" with no value reports that it needs a word. Any of these options without --csv is refused the same way --separator is. A column can be a name or a number, so "1" and "Day" both reach the reader as strings. On the reader side, added words are lowercased like the label is. An --ignore naming a missing column should stop with a line-1 message. The unknown-label message should list the accepted words and point to the new options. Tests should pin down the parsed options in order and each of these errors.